There is no way to check the fast plasma painters against the reference on frames too wide to paint whole, such as the widest frame a host can request. That frame's far columns, where the fixed-point sums are largest, stay untested. Tests need to paint and compare just a window of columns, with the same bytes the whole frame would have there.

Today the reference can only paint whole frames, nWidth by nHeight, and the fast side's PaintPlasmaWith does the same. The widest frame, 715827882 x 1, costs a sinl per column, so a test cannot paint it whole. The picture at a column does not depend on the frame's width, so painting columns x0 to x1 - 1 into a buffer x1 - x0 wide gives exactly the bytes the whole frame has there. I give the reference a column-window painter beside PaintPlasmaReference, and I turn PaintPlasmaWith into PaintPlasmaColumnsWith, with the whole frame as the window from 0 to nWidth. A test-only copy or a stride parameter would be the other route, but one path keeps the fast painters and the window painter from drifting apart.

In the fast loop, strips now run from x0 and rows are addressed with the window's width. A window can start partway through a strip. Nothing is painted for x0 < 0, x1 <= x0 or nHeight <= 0. FillSineTable moves next to the plasma code and uses kWavelength. The tests check a window starting inside a strip against a whole reference frame on every path. They also check the first, middle and last columns of the widest frame against the reference, with strong waves and with very weak waves.